UnifiedAppBar's method that opens the environment information dialog is public under an ordinary name, so it reads as part of the widget's API. It is really an internal handler that tests reach directly, and its name should mark that, as the language sheet's helper now does.

Today the compact staging strip's onTap lambda calls showEnvironmentInfo(), which builds a DialogCard titled "Environment Information" from m_staging. The header declares it public, next to sizeHint, with a comment on the fixed English texts. A screenshot test calls it on a staging bar to capture the environment_info shots. The name hides that it is only the strip's tap handler. I am renaming it to _showEnvironmentInfo, the leading-underscore form the language sheet's helper also moves to.

Making it private would look cleaner, but the test calls it directly and would then need a friend declaration or a simulated tap on the strip. A rename keeps the test simple and the behaviour unchanged. The header declaration, the definition, the onTap lambda and the test call all have to change together. Any other callers still need a grep. The test should keep producing the environment_info screenshots, and tapping the strip should still open the dialog.